The billing sheets always write numbers the Greek way, with a decimal comma and full-stop grouping, whatever separator the user chose. This covers the period cost in the heading, the replaced-meter readings and the ΟΜΣ coefficient. A user who bills with --decimal "." or under an English or C locale should see "1,234.56" and "1250.50". The sheets should follow the chosen separators so that printed bills match how the user reads numbers.

At present the sheet heading builds the period cost with FormatEuroText(cents). That function hard-codes '.' for grouping and ',' for decimals. Marks and the ΟΜΣ line use FormatComma, which always swaps in a comma. None of them look at bill.request.locale, even though the request already carries one. The locale also has to reach the PDF writer, so WritePdf gets a NumberLocale. I add an overload of FormatEuroText that takes a locale, and the one-argument form keeps Greek so existing callers are unaffected. For readings and coefficients I add FormatDecimal, which swaps in the locale's decimal separator and does no grouping. FormatLocaleNumber would group them, and "1.250,50" is wrong for a meter reading.

Tests should pin down several things. FormatDecimal gives "1250,50" in Greek and "1250.50" in English, and -0.00001 at four decimals gives "0,0000" with no negative zero; that relies on FormatFixed never producing "-0". FormatEuroText groups correctly in both locales, including a negative value in the millions, and the one-argument form still gives "0,05" for 5 cents. A command test should check that the PDF gets the separators from --decimal, or from the C or el_GR environment when the flag is absent.